The one-day update benchmark builds the next day's bar for every stock inline: it appends a synthetic record to each stock's in-memory K list and inserts matching rows into the day table. Other benchmarks probably need the same step. This logic should be reusable so the benchmark stays focused on timing the update.

Right now benchUpdateOneDay does the work itself, between saveFactor and the timed updateAllFactorsValues call. For each stock it takes the full KRecordList and copies the last record. It moves the copy's datetime forward by 86400 seconds, written in microseconds, and pushes it back onto the list with setKRecordList for KQuery::DAY through a copy of the Stock. It also builds a BarRow with market "SH", the stock's code, the timestamp in seconds, and all price and volume fields set to 1. Then it calls insertBars against db + ".day_k". I am moving all of this into a helper, addOneBar(conn, db, stocks), so that other "append a day, then update" benchmarks can call it too.

The helper has to keep the behaviour the same. The in-memory cache and ClickHouse must both gain a bar for the same day, or the incremental update will see two different datasets. It must also stay outside the timed region: t is still reset after the call, so tUpdate does not change. The helper probably needs to be declared before benchUpdateOneDay. The hard-coded "SH" market is still there and is worth a look if stocks from other markets are used. Each stock also needs at least one existing record, because the code calls back() on the list.